Restoring is all-or-nothing. The only overwrite choices are "Never", "Always" and "Only older". There is no way to keep an existing file and still get the restored copy next to it. I can't see in advance what a restore would do, can't check that a backup reads back without writing anything, and can't limit a run to some paths by pattern. A front-end also gets no per-file outcome and no file/byte progress. I want a "Keep both" choice, dry-run and test runs, include/exclude patterns, an optional read-back check, and per-item results with progress. Existing front-ends must keep working unchanged.

Today IRestoreView is a set of pure virtuals that the session queries for its settings: overwrite mode, restore date, subdirectory and drive masks, and so on. It reports back only through coarse calls such as SetRunning and SetPauseCaption. TOverwriteMode has three values, omNever, omAlways and omOlder. Every run is a real restore, and the view never learns the fate of a single item. That is why a front-end cannot show a list of what was restored, skipped or failed, or a files-and-bytes progress bar.

I'll append omKeepBoth after omOlder rather than insert it. The existing values then keep their numbers, which probably matters wherever the mode is stored or compared. The comment says what it will mean: the existing target stays, and the restored file is written as "STEM (N).EXT". Building those names is separate work. Until then, ShouldRestore needs a case for omKeepBoth so the switch stays complete. It has to be conservative, answering the same as omNever (!isFile), so an existing file is never replaced by accident.

The new inputs (RunKind, VerifyRestored, IncludePatterns, ExcludePatterns) and the new outputs (ItemDone, RunProgress) go in as virtuals with defaults, not pure virtuals. The defaults are a normal restore, no verify, no patterns, and empty callbacks. Every existing view keeps compiling and behaves exactly as before. The alternative is to extend the existing pure-virtual pattern and touch every front-end at once, which buys nothing while the features are filled in step by step. The per-item data goes into one struct, TItemReport, so the callback signature doesn't change each time a field is added. TItemAction covers all three run kinds and shares iaFailed between them. A dry run's iaNew, iaReplace and iaSkip are separate from a restore's iaRestored and iaSkipped, so a listing can show what would happen versus what did.

A few sentinels need care. Bytes is -1 when the size isn't known, so it isn't mistaken for an empty file. FilesTotal of 0 means "not counted yet", and a progress display has to show indeterminate progress rather than divide by zero. Code and Message only mean something for iaFailed, and Reason only for skips. The pattern comment fixes the meaning: patterns are case-insensitive, "**" crosses "/", and an empty list means everything. The matcher, wherever it lands, must follow that. Source and Target come straight from backup contents. A front-end that prints them should probably pass them through EscapeControlChars so a name can't forge an output line. The new error codes (errNameRefused, errVerifyFailed and the others) are what a failed report's Code will carry.

For tests, I want a minimal view that overrides none of the new virtuals and check it gets rkRestore, no verify and empty pattern lists. ShouldRestore with omKeepBoth must refuse an existing file and accept a missing one, like omNever for now. Once the session emits reports, a test should check that ItemDone arrives once per item in run order, with the right action for each run kind.